Today the QR code and link-shortening code works out which services to use by calling loose helpers and catalogues on its own, so no single place records the services as they stand. The app should own that description and make it available to every caller. The point is that a later step, reading the service files, can then change that one record and every caller picks up the change.

The App class now holds the platform, the HTTP client, the closing flag and the main window, but it holds nothing about services. Callers such as showQrPicture and defaultQrAddress call free functions, qrMadeHere(app) and qrAddressFor(app, text), which come from the service catalogue and shorten catalogue headers, and request code calls serviceAnswer. So the knowledge of which services exist is spread across those helpers. I want App to own a Services member and expose it through mutable and const services() accessors. Then callers ask app.services().qrMadeHere() and qrAddressFor(text), and the catalogue includes can go away. For now the member holds only the built-in services, because nothing reads the files yet, and the comment has to say so.

I put m_services after m_platform and before m_http. Members are initialised in declaration order, so any future constructor dependency between them still needs a look. serviceAnswer becomes askService in the caller, and its definition and the other call sites probably need the same rename. A test should pin down that the built-in Services gives the same qrMadeHere result and the same QR addresses as the old free functions, including the default QR address.